When I rename an array from the configuration window and a drive fails while the rename question is still open, the service refuses the rename because the configuration changed since it was last read. The refusal should reach the user exactly once, through the usual error box for that system. Today it probably also appears as a second "The configuration has changed…" message, or leaves the command marked as running. What I want: one message, the configuration re-read while it is showing, nothing else on screen, no command left pending, and the array keeping its old name.

The rename path in the configuration window issues the command and the service answers with a stale-stamp status. The dispatcher already turns a failed status into a kNoteShowError notification on the system element, which shows a box. The window-side code probably also checks for the stale-configuration case itself and asks its own "The configuration has changed, and the operation may not proceed. Please try again." question. That gives two messages for one refusal, and it may also skip the re-read or leave CommandInProgress set. I intend to let the dispatcher's box be the only report. The configuration is re-read while that box is open, and the window then ends the command without saying anything more, because the command was sent and refused. I will not keep the window's message and suppress the box, because the box is the common route every other refused command uses.

There are some edge cases. The drive failure has to happen during the question, after the stamp was read, and only once. The test's while_open hook guards on `changed` and checks that the service control reply starts with "ok". While the error box is open, the observer calls CheckServer, which mimics the re-read. The observer must be detached again, and the screen reset, before the checks run.

The test should pin down several things. The injected failure actually happened. Exactly one error notification arrives, and its LastStatus is kStatusStaleStamp. The screen recorder shows nothing. The changed-configuration text is asked zero times. No command is left in progress. After a fresh CheckServer no array is named NEWNAME. Other callers of the same stale-stamp handling, such as other rename or delete actions, probably need the same look so they don't double-report either.